Users who upgrade still have journals in the previous version's format: Access 2000‑2003 `.mdb` files. Today the program cannot open such a journal and refuses to start, with no way forward. It should recognise an old‑format journal at startup and offer to convert it. The original must be kept beside the converted file, and the user should be told afterwards what was copied.

Separately, people want to run the program unattended. They need to import an old archive with `--import-mdb` and to write the report with `--export-pdf` or the period's entries with `--export-csv`. These should accept `--from`, `--to`, `--layout` and `--db`, and the program should exit with a meaningful status and no windows.

At present `journalUsable` returns true only when `db::ConnectionFails(mainmod::ConnString)` is false. Otherwise it builds the path from `mainmod::DBFolder` and `DatabaseFileName` and goes down the existing checks. It creates the journal from the template if the file is missing, and otherwise it probably reaches `refuseStart`. A journal from the previous version exists on disk but does not connect. The user gets a refusal, even though the file is intact and only needs converting.

I want to add one step before those checks. If `db::journalFileKind(path)` reports `Jet`, I ask the user through `Prompt` with a Yes/No message. The message names the file and the name the original will be kept under, which comes from `legacy::keepName`. Only on Yes do I call `legacy::convertInPlace`, passing the path and the template in `mainmod::programFolder()`. The journal is then usable only if the conversion succeeded and the connection now works.

The No answer, a `LegacyError` and a still‑failing connection all fall through to the existing checks unchanged. A failure tells the user that the original was not modified. I prefer asking over converting silently, because a user may still want to open that file with the old program. A missing file is never of kind `Jet`, so the template path is untouched.

The conversion summary from `legacy::summaryText` should not show during startup, when the splash is up. I keep it in a file‑level `g_conversionReport` and show it once `g_main` is visible, parented to the main window. `Main` clears the string on entry, so a later call cannot repeat an old report.

For the command line, the window‑system choice has to happen before `QApplication` is constructed. That is why `cli::asksForCommandLine(argc, argv)` and `cli::chooseHeadlessPlatform()` run first. The actual work runs after `chooseLocale` and `installTranslations`, so the Italian help and error texts are in place.

`cli::runCommandLine` takes the parsed `QApplication::arguments()` and a callback. The callback runs `setModuleVariables` and yields `mainmod::DBFolder`, so the configured folder is only read when a task needs it. A `--db` folder can then override it without changing the setting. The call returns an optional status. If it is empty, startup continues to `Main` as before. If it holds a value, the program exits with it: 2 for a command line that cannot be followed, 1 for work that failed. The import, PDF and CSV work lives in the new command‑line and report modules. The CSV writer uses a BOM, `;` separators, CRLF line ends and a decimal comma, and it writes through `QSaveFile`.

Tests should cover the conversion decision for No, for a thrown `LegacyError` and for Yes. They should check that the report appears exactly once, after the main window is shown. Tests should also check that a plain start with no options still reaches `Main`. They should pin the exit statuses for a bad option versus a failed export. Finally, they should check the CSV output: quoting only when a field holds a quote, `;` or line break; empty fields for zero amounts; and a negative balance keeping its sign.